Documents with deeply nested shapes make the picture-path lookup slow and memory-hungry. Each nested shape copies out its own element text, and each keeps its own copy of a picture path that many shapes share. That work grows faster than the input. The lookup should scale with document size without changing which pictures are found.

Today WordFormula keeps pictures_ as a map from string to string, so every shape that resolves a picture stores its own copy of the path. In the other file, ElementText copies out the whole span from open to close. With nested shapes those spans nest, so reading each one costs time quadratic in the text. My plan there is to return a range with ElementRange and to answer the "file:///", "file://" and "croptop" questions by binary search over positions listed once (RangeSearch). After that, paths are only ranges into one text that is never edited.

Paths that end at the same double quote are suffixes of one segment. So I want the header to store a shared_ptr to a const string plus a uint32_t offset, the SharedPath struct, rather than a copy per shape. That needs the memory and cstdint includes.

Every place that reads pictures_ has to change to build the string from text and from, and that still needs a look. A test should check that nested shapes give the same picture paths and crop flags as before. It should include a path not followed by a quote, which falls back to an owned copy with from set to 0.